The detail-crawl tests risk long waits now that a failed request is retried after a back-off and a site that never answers has to time out. Each case should finish quickly even when it is meant to fail or hang. The suite's run time should stay short.

This is a test helper header: it sets up a FakeHost and a JobTable and builds the expected log line for a failed request. The crawl now waits between tries and stops on a request timeout, and both delays probably default to values sized for a real site. A test like KeepOnFailureTest, which points the crawl at a page that fails, would then sit through the full back-off and timeouts. So I want a shared helper that returns a CrawlTiming with small values: back-off base 20 ms, longest wait 2000 ms, request timeout 2 seconds. I include crawl_pace.h here so the helper compiles, and I make it inline because the header is included in several test files.

I pass timing explicitly, for example crawlDetails(host, table, quickTiming()), rather than shrinking global defaults. That keeps production behaviour untouched and makes each test's timing visible at its call site. The tests should still pin down outcomes, not durations: a failure leaves the cells as they were, and completed rows are filled. The 2-second timeout still needs to be long enough for the local site to answer normal requests reliably.